Comparing a grid expression with `<=`, `>=` or `==` builds a pending constraint. When the left side is a temporary that dies with the comparison, as in `(x + y) <= 3`, its terms are still copied when the constraint's difference is formed. The arithmetic operators already reuse a dying operand's cells. Constraints built from large temporary expressions pay for a copy that is thrown away at once. Comparisons on both the grid expression type and the core expression type should reuse a temporary's cells. An operand that is still referenced elsewhere must stay intact, and the resulting constraint must not change.

Right now `compare` fetches the `VavoVidozo` class and the sense attribute from `names::ZVK`, then `pending_constraint` simply calls the class with `(self, sense, rhs)` through `call`. The comparison entry points call `compare` directly. Unlike `neg`, which goes through `answering_negation`, they are not wrapped in the dying-operand machinery. So when the constraint constructor subtracts rhs from lhs, it sees a self held by the call's argument tuple, and the held-by-stack-alone test cannot count it as dying. I'll wrap `ep_le`, `ep_ge` and `ep_eq` in `answering<…, Py_LE/GE/EQ, false, dying::Instr::Compare>`. In the core expression file, its `ep_le`/`ep_ge`/`ep_eq` get a matching `dying::Answering` with `Instr::Compare`. `ep_ne` stays on `not_equal`.

Inside `pending_constraint` I'll build the argument tuple myself with `PyTuple_Pack` and untrack it from the GC, so the collector's referrer walk cannot give it out. I'll then call the class under a `dying::Constraining` scope that knows the tuple and the attribute names `_lhs`, `_sense`, `_rhs` the constructor probably stores into. That tuple adds one known reference to self. `taken_cells` therefore needs the hold count that `held_by_stack_alone` reports for the first part, and `goes_quietly` needs an `extra` allowance, so that reference is not mistaken for an outside owner. I'll also scope the `zvk` reference inside an `if` in both `compare` functions, so it is released before the constructor runs rather than lingering as a local.

The cases to check: the operand is also bound to a name, weakly referenced, of a subclass with `tp_finalize` or `tp_del`, or not a plain class. In each, nothing may be taken. A failed `PyTuple_Pack` must return an empty result. Tests should confirm that the constraints from `(a + b) <= c`, `>=` and `==` match those from a named expression, and that a named lhs keeps its terms unchanged after comparison. The same should hold for the core expression type.